The layout search cannot cope with large numbers of videos. For a few videos every tree is tried, and for more only balanced trees, but past about sixteen videos even the balanced trees of a single ordering run into the millions (about a million at 17, 67 million at 19). The work bound, which is checked only before each ordering, can then be overshot badly. The search should still return a layout that places every video for up to 64 videos, and its total work should stay close to the existing bound even in the worst case.

Today TreeSpace has two families. Exhaustive covers every tree buildTrees makes. Balanced covers trees that split each run of four or more ratios in its middle. Each sub-ordering, keyed by start and length in currentIntervals, stores an Interval holding every tree's aspect ratio in build order, plus the smallest and largest. For a single ordering with 17 or more ratios, that aspects vector alone is already huge. findLayout also charges kWorkPerSizeRatio * n per size ratio. The work bound stops new orderings but cannot stop one ordering from being enormous.

I want a third family, Capped, in which every sub-ordering keeps at most kKeptTrees = 64 of its trees. These are chosen by a keepSome step so that they spread over the range of shapes. A parent's trees are then the combinations of its two halves' kept trees, and combineCapped builds them. With 64 kept trees per half, one ordering costs about 4 * 64^2 per sub-ordering however many ratios there are. For each kept tree I store a Kept record holding its combination index and its smallest and largest leaf share. That lets decodeCombination, splitOf and buildNode (which gains a kept flag) rebuild a tree from its index without enumerating the whole space. I could have tried to enlarge Balanced's index space or sample indices at random, but random samples do not compose across halves. Capping per interval keeps every sub-ordering small and its results reusable. The capped family builds intervals its own way rather than through the currentIntervals cache, so that comment needs updating.

findLayout has to pick Capped when n > kLargestUncapped (16) and report the search as bounded. Since a capped tree's size ratio comes from its halves, the per-tree charge there drops to kWorkPerSizeRatio rather than times n. The test should cover 17, 24 and 64 videos, with repeated formats and with all-distinct ratios in wide and strip areas. The distinct ones are the worst case, because orderings run until the bound. Each case should check that the search is bounded, that work stays within kWorkBound plus a tenth, that the tree has count leaves, and that placeTiles puts every video somewhere.